Extracting many small files from an image costs one read of the image per file, even when the files sit one after another in it. On a slow disk or a network share, that makes archives with thousands of small files far slower to extract than their size suggests. Reading small files stored in sequence should take far fewer trips to the image. Files read out of stored order, and large files, must cost no more than they do now.

Today the file reader is built straight on the image's logical byte source. Every readAt a file makes goes to the image, so a run of small adjacent files becomes one small read each. I want a wrapping ByteSource that keeps the end of the last read. When a small read (n at or below kSmall) starts at or within kGap past that end, it fetches kSpan bytes from that offset and serves later reads from the buffer. Anything else passes through unchanged, which keeps random or large access at today's cost. I prefer this over always reading ahead a fixed block, which would waste bandwidth on scattered reads. A read is served from the span only if it lies wholly inside it, or if the span was cut short by the end of the image. A read that crosses the span's end is not served from it. A failed read clears lastEnd_ so no span is fetched off it.

The reader session builds the wrapper lazily when a file is opened and drops it whenever file_ is reset or a new image is set, so a stale span never outlives its image. It is for one thread only. The test should count image reads through a sequence: first read direct, next-in-line fetches a span, reads behind or gapped within the span cost nothing, crossing the span, far jumps and large reads go through, there is a short span at the end, and nothing is returned past the end. Every read must return exactly the bytes asked for.